Three pads, for position, loudspeakers and stereo, each carry their own copy of the arrow and Page Up/Down handling and of the dashed white-and-black focus frame. The copies can drift apart, so the pads could end up answering keys or showing focus differently. All three should respond to the same keys by the same amounts and draw the same focus frame.

In CPositionPad::keyPressEvent, a switch turns the arrows into a one-value step (eight with Shift) and Page Up/Down into a fixed step of eight, with y upward. Any other key goes to CPadBase::keyPressEvent. ComposePicture draws the focus frame as two one-pixel dashed rectangles: white dashes, then black dashes offset by 3, so it shows on the blue field in any palette. CSpeakerPad has the same switch and loop, apart from the rectangle the loop frames. CStereoPad also repeats the loop, but its switch works straight in screen pixels with y downward and repeats the Page Up/Down arithmetic. I am moving both pieces into CPadBase as static helpers. One returns an optional step in position values, empty for unhandled keys, so each pad keeps its own fallback to the base handler. The other draws the frame around a given rectangle. The frame helper also clears the brush, so a brush left on the painter cannot fill the frame.

The stereo pad needs care. It has to turn the value step into pixels itself: at least one pixel per press, with the sign kept and y flipped. Zero stays zero. That should give the same moves as today. Tests should check each key's step, Shift on the arrows, Page Up/Down staying at eight, empty for other keys, and the stereo pixel signs.